The pdf2word command line lags behind the desktop program. It rejects `-f docx`, so it can only produce RTF and .doc. It cannot pick a text layout (flowing, frames, styles or plain). It ignores the preferences the Settings dialog stores, and it cannot store them either.

Wanted: `-f docx` works, `--layout` chooses the layout, and stored preferences act as defaults that options override. `--save-settings` should store the choices the way the dialog does, without converting anything. When LibreOffice Writer is missing, Word output should fail clearly:
- the install message appears once per run;
- each file is reported as failed;
- nothing is written.

A damaged or unwritable settings file should be reported and should not silently change the outcome.

The CLI test fixture starts pdf2word with only a private TMPDIR. That was enough while the program read nothing from the user's environment. Once the command line reads and writes the stored preferences, a test run could pick up or overwrite the real settings of whoever runs the suite. So `Run` has to point the settings folder at the scratch directory on every call, through MALVO_CONFIG_DIR. It also needs an optional list of extra environment pairs, so one test can replace PATH with an empty folder. A small `StoreSettings` helper writes a settings.conf under the preferences' section key. That key, `SOFTWARE\\ROZAzazuzo`, has an unclear name, but it must match what the loader expects.

In the usage-error cases, `-f docx` stops being a usage error and becomes a valid format, so `odt` takes its place as the unknown one. An unknown `--layout` value such as `columns` joins the list as well.

The missing-converter case rests on the host interface. It gains `ShowMessage`, documented as shown at most once per run with "Please install LibreOffice Writer first!". The exporter can now say whether it is available, and Word exports are batched, up to kExportBatch files per converter start. The test runs both doc and docx with two PDFs and `--force`, against an existing pages.doc. It expects:
- exit code 1;
- the install line exactly once;
- each input named once as failed;
- nothing on standard output;
- the existing document untouched, the output folder holding only it, and TMPDIR empty afterwards.

That last check matters because the RTFs now wait in a private folder before export and must not leak. Without `--force`, the existing document should be skipped before any converter lookup, so the install message must not appear at all. That ordering is easy to get wrong if availability is checked up front.

For layouts, I want proof that each choice really reaches the writer and not just that the option parses. For hello.pdf I pick one RTF marker per layout that occurs in that layout's body and in no other:
- flowing: exact line spacing;
- frames: a positioned frame;
- styles: a paragraph of runs;
- plain: a bare paragraph with only the font.

I compare from `\paperw` onward so header content cannot produce false hits. The full cross-check of every marker against every body guards against two layouts silently sharing output.

For stored preferences, "Layout=Plain Text" in the file must become the default, and `--layout flowing` must still override it. `--save-settings --layout frames --no-images` must store the dialog's texts, "Text in Texts" and "ImageFilter=Yes". `ShownTexts` maps tokens like "FLOWING" to their shown entries, so the file looks as if the dialog wrote it. The other preferences, DocFormat=doc among them, must be written too, so a save never drops keys. A following plain run should then use frames.

Error reporting gets its own test. A file with leading garbage bytes must give exactly one "warning:" line mentioning "damaged". The run must still succeed and honour the Layout it could read. A settings folder under a plain file must give "cannot save the settings:" with the path, exit code 1, and no conversion. This holds even when files and `--force` are also given, so a failed save never leaves a half-finished run behind.